Exporting records writes a spreadsheet whose format does not match its file name. The save dialog only offers "*.xls", but the later build writes an .xlsx (zip) workbook under that name. Excel then warns about a mismatched file, and programs that open the file by its name reject it. The format should follow the name. The later build should offer .xlsx first and .xls as well; the earlier build only .xls. A name without either extension should take the extension of the filter the user picked. Existing files should still prompt before being replaced.

Today the interactive `ExportData()` asks the file dialog for a name with the single filter "*.xls (*.xls)" and default suffix "xls". It then hands that name to the writer, and the writer's format comes from the build flavour. The earlier build writes BIFF8, which is fine. The later build writes OOXML into whatever name came back, so users of that build always get a zip workbook named ".xls". The test has been hiding this: it reads the later build's "new.xls" through openpyxl with an open file object rather than the path. Opening by path is what users' own scripts do, and openpyxl probably judges the format by the extension and refuses.

I want the name to decide the format, and the dialog to offer what the build can write. For the later build the filter becomes "*.xlsx (*.xlsx);;*.xls (*.xls)", with the first entry preselected. For the earlier build it stays "*.xls (*.xls)". I'll build both the filter text and the name fixing on the naming helper in the xls export utilities (`SpreadsheetNaming`, keyed on `!buildFlavour().xlsAsBiff8`), so the dialog and the writer agree on one rule.

I won't rely on the dialog's default suffix. It appends one fixed extension regardless of which filter the user picked, and it would turn "plain" into "plain.xls" even with the .xlsx filter active. Instead I pass a `selectedFilter` pointer, drop the default suffix, and fix the name myself. If the name already carries an extension this build accepts, I keep it as typed. Otherwise I append the extension of the chosen filter: .xls when the filter starts with "*.xls (", .xlsx otherwise, and only if the build offers xlsx. The writer then picks BIFF8 or OOXML from the resulting name. The group overload `ExportData(FileName, DataGroupIndex)` should follow the same rule, so "group.xls" comes out as BIFF8 even where the later build once wrote OOXML. The exists-prompt has to run on the fixed name, not on what the dialog returned.

The edge cases are these:
- A later-build "new.xls" was OOXML before and must now be BIFF8.
- "plain" with the preselected filter becomes "plain.xlsx".
- "plain" with the .xls filter chosen becomes "plain.xls".
- In the earlier build, "old.xlsx" is not an accepted extension, so it becomes "old.xlsx.xls" and is written as BIFF8. Reinterpreting the name there would be wrong.
- Going through `QFile::encodeName`/`decodeName` keeps non-ASCII paths intact.

Other pieces need to move with this. The file-dialog test hook must let a test set `request.selectedFilter`, so it probably needs a callback form instead of a fixed answer list. The test's workbook reader switches to opening xlsx by name, and the group export check reads BIFF8. The record store's append calls now take a record struct with designated fields, so the test's `appendToGroup` calls become `{.meaValue = 50, .weight = "A", .date = "d", .time = "t"}`.

The test should be table-driven over build flavour, typed answer and chosen filter. For each case it should check:
- the exact filter string offered;
- the returned path;
- that no message box appears;
- that the current record stays on row 1;
- the leading bytes: "\xD0\xCF" for BIFF8, "PK" for xlsx;
- the cells read back, skipping when the Python readers are missing.

The cases are later "new.xlsx", later "new.xls", later "plain" with each filter, earlier "old.xls", and earlier "old.xlsx".